Our test programs that start a copy of themselves each do it differently. The shared-unwinder check reruns the whole program through a gtest filter and passes the model in an environment variable. The trace test keeps a placeholder test that shows up as skipped in every normal run. The whole-file test parses its own argv by hand. I want one way for any test program to be started in a named mode with arguments, do that one job, and exit. Then children don't depend on test names or inherited variables, and normal runs show no fake skipped tests.

Today `expect_failures_answered_beside_shared_unwinders` first checks `ULVANE_TEST_SHARED_UNWINDER` with getenv. If it is set, the function tries that model and returns. Otherwise it tries "win32" in this process. Then it sets the variable to "posix" with a ScopedEnvironment and reruns the executable with `--gtest_color=no --gtest_filter=` plus the current test's suite and name, which it reads from `current_test_info()`. So the child goes through full gtest start-up only to reach one branch of a shared helper. It works only while the helper is called from inside a running test. The helper also needs its own program path from `GetModuleFileNameA`, and it relies on a variable that the whole child inherits.

I'm replacing that with a named child mode, "shared-unwinder", that takes the model as its single argument. The helper then just runs `child_command(kChildMode, {"posix"})`, and `run_child` takes the finished command line instead of building it. That also removes the getenv branch and the `<cstdlib>` include. I'm exposing `shared_unwinder_child()` from the header rather than registering the mode globally. Each program that calls the helper (the smoke test and the shared-unwinder test) then gets a `main` that passes that mode to `run_child_or_tests`, in the same style as the trace writer and the whole-file test's two modes. If the argument count isn't exactly one, the mode returns 2, so a badly built command shows up as a non-zero exit in the parent's EXPECT_EQ rather than a silent pass. One thing still needs a look: whether the child-mode runner turns an EXPECT failure inside `expect_failures_answered_beside` into a non-zero exit. The parent only checks for 0 and prints the output.

Tests should pin down a few things. The smoke test and the shared-unwinder test must still pass, with the posix child exiting 0. The trace process test must still see whole lines from its writer children, and no WriterProcess entry should appear. The whole-file child must still exit 9 mid-update.